Meter value labels on the scan tab can end up shorter than one line of their own font, so the value is clipped vertically. The test that checks meter values only catches values that are too narrow or elided without a full tool tip. It should also flag values too short to show their text, and report how high each label is.

Right now cutMeterValues takes each visible meter label and measures the shown text with the label's font metrics, plus the indent. It compares that with the contents width minus twice the margin. It also flags an elided value whose tool tip does not begin with the shown prefix. Nothing checks height. The meter labels are now getting a fixed size that includes a height computed per slot, probably taken from labelHeightFor over the empty value, a roomy value and its plain-text form. If that height comes out wrong, or the layout squeezes a label, the text gets clipped top and bottom and the test still passes.

I'll compute the usable height the same way as the width: contentsRect height minus twice the margin. A label fails if that is below fontMetrics().height(), one line of its font. That threshold fits because a cut-short value is shown as plain text on a single line. I'll add the height to the failure message so a report shows both dimensions. The test should pin down that every shown meter label, in each arrangement, has at least one line's height as well as enough width.